When the program atomically replaces one of its files, it always follows a symbolic link at the target and renames over whatever the link ends at. That could wipe out a device node, a FIFO or a folder. The program's own files, such as the upload record, should never go through a link. Only a regular file, or a name with nothing there yet, should ever be replaced. Callers also need to be able to tell a refused target apart from an ordinary failure, so they can log why.

Today AtomicFile::Open(target, access) passes straight through to FileReplacement::Begin. Begin always resolves links and never checks what the resolved path is. I am teaching Begin two things. First, it takes a choice of whether to follow links. Second, it refuses any target that is neither a regular file nor missing, and it records that refusal in a flag that it resets on every call. AtomicFile is only a thin wrapper over Begin, so it needs the same choice as a defaulted parameter. With the default set to follow, the export path and any other existing callers keep following links without edits. AtomicFile also needs to expose target_refused(), read from file_.

The upload record writer then opens its file with links refused. If the open fails and target_refused() is true, it logs a "not a regular file" entry. It therefore needs a SessionLog parameter, so its callers probably need updating.

Tests should pin down four cases:
- a link opened with links refused is rejected, and target_refused() is true;
- a FIFO reached through a followed link is rejected;
- a missing target opens normally;
- an ordinary creation failure leaves target_refused() false.